When forking the helper display server fails, or the server has already exited by the time we check it, the cleanup path still sends SIGTERM to the stored process number. With a failed fork that is -1, which would signal every process the user owns. Only a server that is still running should ever be stopped.

Right now `main` forks a server, reads its display number from a pipe, sleeps, and then calls `waitpid(server, nullptr, WNOHANG)` inside the success condition. Whenever that condition is false it falls into the else branch and sends `kill(server, SIGTERM)` followed by a blocking `waitpid`. Two cases go wrong. First, the return value of `fork` is never checked, so a failed fork leaves `server` at -1 and `kill(-1, …)` would hit every process of the user. Second, if the server has already exited, the WNOHANG call has reaped it. Its pid can then be reused, and we would be signalling a stranger.

My fix is to return 1 straight after a failed fork. I also want to read the WNOHANG result once into a `running` flag and stop the server only when it is still alive. That keeps the single reap and avoids a second probe that could race. A test should make `fork` fail, and separately have the server exit early, and check that no signal goes out in either case.